The command-line tool cannot leave IPv6 sockets out. `table` and `watch` both list IPv4 and IPv6 sockets, and users get no way to drop the TCPv6 and UDPv6 rows, or the events for them, when they only care about IPv4. The GUI is getting a matching view toggle.

Both subcommands should accept `--no-ipv6`. It should leave out those rows and their events. Sockets with IPv4-mapped ends should still be listed, as TCP and UDP. The usage text should say so.

Today the argument parser in ParseCliOptions recognises `--no-tcp`, `--no-udp` and `--no-shortnames`, each guarded by `isTable`. So those flags are only accepted for `table`, and `watch` has its own flags such as `--enable-rules`. Nothing covers IPv6, so there is no way to turn it off from the command line. CliUsage also says nothing about IPv6, so users can't tell that the TCPv6/UDPv6 rows exist or that IPv4-mapped IPv6 sockets are shown as plain TCP and UDP.

The new flag has to work for both subcommands, so I won't put the `isTable` guard on it, unlike its neighbours. It sets `ShowIpv6 = false` in TCliOptions, where the field defaults to true. RunTableCommand and RunWatchCommand then hand it to TCliMonitor::IncludeIpv6. That call sets the view flag and also tells the snapshot to skip reading the IPv6 tables. Because the tables are not read at all, events are suppressed too, not just rows. This matters most for `watch`, where hiding rows alone would still let events for those sockets through. IPv4-mapped sockets stay visible as IPv4.

In the usage text, the flag goes on both the `table` and the `watch` lines. I'll add a short paragraph after the watch description explaining the protocols and what the flag leaves out.

Tests should check that `--no-ipv6` parses for both `table` and `watch`, and that ShowIpv6 defaults to true. Using the fake tables with Tcp6Row/Udp6Row, they should also check that rows and events vanish while IPv4-mapped rows still appear as TCP/UDP.